The probe program cannot yet check whether changes to the page reach the screen when they happen well after any input, once the window thread has gone back to sleep. I want a probe mode, invoked as "later", that changes the page some time after a key press. Tests can then confirm that late drawing, including a blinking cell, still gets repainted, and that nothing blinks before it should.

Today the probe has modes for showing a page, reporting keys, moving the window and raising an error. In all of them, drawing either happens up front or right after an event, while the window side is probably still busy. Nothing exercises the case where the program thread draws after the window thread has gone idle. That is where a missed repaint, or a blink timer that never starts, would hide. So I'm adding a mode that draws one block and shows the window with a title and position. It says "ready", then loops on key_inkey. On each key it waits 0.5 seconds with clock_delay before changing the page, and it says "changed" plus the key so the test knows when to look.

Reacting to keys, rather than timing everything, lets the test decide when the idle gap starts. Calling clock_delay means I need the clock header. The keys cover a block near the first one ("c"), a block far away ("d") to catch repaints that only cover a dirty region near earlier output, and a blinking cell ("b"). The test should check three things: each change shows up after its message, nothing blinks before "b", and the cursor stays hidden throughout. The new branch in program() sits beside the others and dispatches on the "later" argument.